When an index is flushed, every dirty page goes to the file as its own write, even when many of them sit next to one another. Bulk work (large appends, and now changed and erased keys merged in tag order) dirties long stretches of neighbouring pages, so a flush issues one small write per page and spends its time on system calls. Flushing should cost far fewer writes and leave the file byte-for-byte as it does now.

Today flush gathers the in-use dirty frames, sorts them by offset, and calls writeFrame on each, which writes one kPage-sized page, marks the frame clean, sets unsynced, and drops the mapped view if the page lies below viewLength. Because the list is already sorted, runs of adjacent pages are easy to spot: a frame whose offset equals the previous one's plus kPage continues the run. I will add writeFrames, which takes a run of frames and writes them with a single file->write at the first offset, copying their data into a reusable writeBuf member so no allocation happens per flush once it has grown. A run of one writes straight from the frame, skipping the copy, and writeFrame becomes a one-frame call so its other callers behave as before. I cap runs at 64 pages so writeBuf stays bounded, rather than buffering the whole dirty set.

Edge cases: on a failed write I return before clearing any dirty flags, so the whole run is retried later; on success every frame in the run is marked clean. The view check needs only the run's first offset, since if any page of the run lies inside the view the first one does too. A test should dirty a mix of adjacent and scattered pages, including a run longer than the cap, then flush and compare the file and later reads with what page-by-page writes would give.